Placing a new or changed row in a DbfTable's current order gets slow on large tables, for example when an import appends many rows. Each step of the search rebuilds the sort key of the row being placed. The row should land in exactly the same place as it does today, just with less work.

In `DbfTable::Impl::reposition`, `std::lower_bound` over `order` calls `lessRow(a, b)` on every probe. When an index tag is active, `lessRow` probably builds the key of both rows through `keyOf` each time. One side of every comparison is always the row `id` being placed, so its key is rebuilt about log n times per insertion for nothing. I build that key once from `st->tags[tag]` and `st->rows[id].data`, and compare only the probed row's key against it. Equal keys fall back to `a < id`, which should match `lessRow`'s tie order, though I still need to confirm that.

With no tag (`tag < 0`), `order` is probably just ascending row ids, so a plain `lower_bound` on `id` is enough. I rule out caching keys for every row: it costs memory and has to be invalidated on each edit. `lessRow` stays as it is for its other callers.

Tests should check that rows with duplicate keys land by row id, that untagged tables stay in id order, and that the final order matches a full sort.